Today a Ctrl-C during a long p-median solve kills the process at once, and the best solution found so far is lost. A first Ctrl-C (or SIGUSR1) should instead stop the search and write the best answer as usual, exiting with status 130. A second Ctrl-C should still end the program immediately.

The search loops decide whether to go on through three calls declared in this header. effortLeft checks the budget, the round cap, the run deadline and the halt flag. pastDeadline looks only at the deadline. secondsWithin clamps the time left to the deadline. Each of these gets a check on stopWanted(). A stop then looks to every phase exactly like the run hitting its cap, and all the existing "end at cap, report best" paths apply unchanged. That is better than threading a new flag through each phase. Whether stopWanted() also covers SIGUSR1, and how it relates to stopRequested() in the interrupt header, still needs a look. The comments here must say that a stop counts as the deadline, and that secondsWithin returns 0 once one is asked for.

Some code never polls these calls and needs its own stop. The Cbc event handler must stop at a node even when limits.stop is null, so it is always passed in. The Clp LP bound gets an iteration hook, and a bound it leaves unsolved falls back to totalWeight. main returns kSolverStoppedStatus, and the progress line says it is stopping. Tests should pin down that, with stopWanted() true, effortLeft is false, pastDeadline is true and secondsWithin is 0 even with no deadline set. They should also check that solucao.txt is still written and the exit status is 130.